The sprocket-pair table in the "Pignons et chaîne" window names its columns in the shared computation code with French words such as Pignon, Tient or UsureCouronne. The same code also holds user-facing French text, such as the refusal notes and the "oui"/"non" of the fit column. Naming and wording are tangled together, and some of that text cannot be translated. I want the column identifiers to say in English what each column holds, and the wording the user sees to belong to the window only. Every header tooltip and cell must read exactly as it does today.

The table model reads the shared sprockets::Column enumerators in three places. In data(), the Tient column shows a word instead of a cell's text, and it is centred while the other columns are right-aligned. The two wear columns, UsurePignon and UsureCouronne, turn bold when row.huntingTooth is set. In headerData(), a switch over every column returns a translated French tooltip for each one. All of these go through the French names, so once the enum in the shared header is renamed, this file has to follow or it will not compile.

I want a straight rename: FrontTeeth, RearTeeth, FinalDrive, Change, Vmax6 (unchanged), PresentMove, Fits, Links, Move, FrontWear and RearWear. I could keep the French names as aliases instead. That would leave two names for every column, and the tests and the filling code would drift between them. The shared header now documents most of the enumerators, and that makes a single English set enough. Only the identifiers change here. Every tr() string the user sees stays exactly as it is.

One behaviour needs care. The shared fill code stops writing "oui"/"non" into the Fits cell and leaves its text empty, keeping only key 1 or 0. The model already never reads that text: for Fits it returns tr("oui") or tr("non") from row.fits. So the display is unaffected, and sorting by the key should still work, though the sort path needs a look to confirm it uses the key and not the text. The refusal notes become a Refusal value instead of a string, so whatever shows them in the window must now supply its own translated message. That probably lives in the window code and needs checking there.

The tests move to the new enumerators: they read pairs as FrontTeeth/RearTeeth, take cells from PresentMove through RearWear plus Change, and check background and bold. A test should pin down three things. The Fits column still displays "oui" or "non" even though its cell text is empty. The wear columns are bold exactly for hunting-tooth rows. Each column keeps its tooltip text.